The job's file names (input tables, result tables, error file, log, XML request and response files and so on) are only worked out inside the routine that fills the context from the command-line parameters. Tests that need a job must copy that naming by hand, and their copies have already drifted: they leave out some names, such as the rejects file and the XML files. I want the naming available on its own, so any job built from its folders and connection kind gets exactly the production file names, without going through the parameters. Production behaviour must stay the same.

Right now `fill_context` sets the folders and connection kind, then names every file inline. For CSV and DBF it builds the eight input table names from `CPATHIN` with the matching extension. For any other kind it sets `CFILEDATABASE` from `CPATHIN` plus the trimmed parameter 8. It then names the outputs from `CPATHOUT`: the result and imports tables get ".dbf" for DBF and ".csv" otherwise, and the rest have fixed names, from "zorvtak.ini" and "zorverro.txt" through the XML request and response files.

The trouble is that this logic only runs as a side effect of parsing the full parameter array. The test helper `make_job` sets `CPATHIN`, `CPATHOUT` and `CTIPOCONEX` and then repeats the naming line by line. Its copy stops at `CFILECDXIVADIG`. It never sets `CFILERECH` or any of the XML names, so a job built for tests is quietly different from a real one. Each change to a name in production would need the same change in the test, and nothing enforces that.

My plan is to move the naming into a function of its own, `name_files`, declared next to `fill_context` in the driver's job-start header. It reads only `CPATHIN`, `CPATHOUT` and `CTIPOCONEX` from the context. `fill_context` calls it, and `make_job` calls `driver::name_files(job)` after setting those three fields. I am leaving `CFILEDATABASE` out of the function on purpose. It is the one name that comes from a parameter, and a test job has no meaningful parameter 8. If the function read `APARAM`, callers would have to fill the parameter array just to get file names. So `fill_context` keeps that single line: when the kind is neither CSV nor DBF, it sets `CFILEDATABASE` to `CPATHIN` plus the trimmed parameter 8, right after the call. That assignment now runs after the output names rather than before, but it touches no other field, so the result is the same. The header comment should say that the database name of a MYSQL or ACCESS job is the exception.

One edge case is separators. The function just concatenates, so the folders must already end in a separator, which `fill_context` ensures. The test's `dir()` probably returns a folder that ends in one too; I will check that, since `make_job` already concatenated this way. For kinds other than CSV and DBF, the function leaves the input table names alone, as the old branch did, and still gives ".csv" outputs. In `make_job`, the local `in` and `out` strings go away, so its `APARAM` has to use `dir()` directly for the two folder entries.

The kill tests for the result table build a bare DBF job by hand in two places, setting only `CFILESALIDA` and `CFILEERROR` with an explicit "/". I will pull those four lines into a small local `dbf_job(dir)` helper rather than switching them to `name_files`. Those tests only need the two names, and they give `dir` without a trailing separator, so calling `name_files` would produce different paths than they use now.

A test should pin down `name_files` on its own. For CSV it should give ".csv" inputs and outputs, and for DBF ".dbf" for both. For another kind, the input names and `CFILEDATABASE` should stay untouched while the outputs are ".csv". The fixed names should come out the same in every case, including `CFILERECH` and the XML files. A second check through `fill_context` should confirm that a non-file kind still gets `CFILEDATABASE` from parameter 8, and that CSV and DBF jobs do not.